Several places each define their own small millisecond sleep wrapped around QThread::msleep. The PELIN main form passes one as an inline lambda, and the korav forms and CLI each keep a local Wait. These copies should share one common sleep helper, so the behaviour is defined in a single place and the QThread includes can go.

In the PELIN main form, createLoginSession builds the LoginSession with a lambda that casts milliseconds to ulong and calls QThread::msleep. It is the file's only reason to include QThread. The same pattern appears as file-local Wait functions in the korav CLI, the update form and the main form's provisioning part. DataFileCodec::wait also falls back to QThread::msleep when no wait callback is set. I'll give these callers one shared SleepMilliseconds in common/wait.h and pass it by name. It has to match the int-milliseconds callback signature that LoginSession, PelinProvision and UpdateUpload already take. I keep the callback parameters and don't hard-wire sleeping inside those classes, so tests can still inject a fake wait.

In the main form, the change is swapping the lambda for SleepMilliseconds, including common/wait.h and dropping QThread. I should check that nothing else in the file still uses QThread. In the korav files, the duplicated BusyCursor classes move to a shared common/ui/busy_cursor.h at the same time. A useful test checks that the helper sleeps for at least the requested time and returns promptly for zero.